Menus can set a "showOk" attribute, but the shell ignores it: no OK button ever appears on the bar, and the window's style never reflects it. A menu with "showOk" should show a small OK button at the right end of the bar, with the right-hand soft-key label moved left of it, and the window style should carry the matching bit. Tapping the button should change nothing visible: no menu change, no history entry, no focus move, no popup. Leaving for a menu without "showOk" should hide the button and clear the bit.

Today ScreenManager::ShowMenu sets the window title when the menu changes, but it never reads the menu's show_ok(). The window has no notion of an OK button or of style bits, and every stylus event injected or coming from SDL goes straight to the handler. A tap on the bar's right end therefore lands wherever the shell's own hit testing sends it. What I want is for the window to own the button. It draws it whenever a presented rect overlaps it, and it keeps presses that start on it away from the shell. A release over the button becomes a kCommand with the dialog OK identifier. In MainWndProc that command matches none of the soft-key ranges, so the tap falls through and does nothing.

I route this through Window::Stylus and not through the shell's hit testing, so that the button behaves the same way whichever shell draws the bar. Inject has to send stylus messages through the same path, or tests would skip it. Edge cases to cover: a press on the button that moves off before release (no command, and the moves are swallowed), a double tap on the button, and a bar shorter than 12 pixels, where the button rect is empty. Showing or hiding the button invalidates the whole bar, because PaintBar moves the right-hand label to the button's left edge minus 6. App::InitInstance starts with the button hidden and the bit clear.

The test should pin down these points. On the main menu the button is hidden and the bit is clear. Setting showOk on open_mix and then entering it shows the button and sets the bit. Tapping the button's centre leaves the menu, the history size, focus, popup state and the surface hash unchanged. Going back hides the button again and clears the bit.